Some source files do not match the project's formatter style. A few lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter over them would rewrite them. I want every file to match the formatter's output so that format checks pass and later diffs show only real changes.

In this file, `RunProgram`'s signature wraps before `int processes`, which leaves the first line shorter than the limit allows. The one-line inner loop in `GridOf` that copies `rows` into `grid(r, c)` runs past the limit. Neither is wrong in behaviour. Both simply differ from what the formatter would produce. The same pattern probably shows up elsewhere: long index arithmetic, ternaries and lambdas are too wide, while constructors and short accessors are split where they would fit on one line.

I'll run the formatter rather than wrap lines by hand. That way the result is what the tool produces, and it stays stable on the next run. The change must be whitespace only. Token order, casts, arithmetic and the loop bounds all stay the same. No new test is needed. A clean build plus a formatter dry run that reports no changes pins the result down, and it is worth running that check over the whole tree, not just these files.